The live bridge only exposes the levels it wants for each output. A monitor window therefore cannot tell which outputs the device has acknowledged, which are still waiting to be sent, and which are uncertain. Output tests and show playback also need to set a level directly, without it being treated as a note. When a session ends, changes still in the queue should reach the device before the port closes, so nothing a test lit stays on. After the port is lost, the monitor must not keep claiming the device holds levels it confirmed earlier.

Today the bridge keeps `wanted_` for each output, `acked_` for what the device confirmed, and `queued_` for what waits in the send queue. `Want` skips an output the device already holds when nothing replaces it. `OpenPort` fills `acked_` with Unknown, but `PortLost` only forgets the queue and closes the port. Between a loss and the next open, `acked_` still says the device has the old levels. That is harmless for sending, but a monitor would show those outputs as confirmed while nobody can know. So `PortLost` must also fill `acked_` with Unknown.

For the monitor I want a per-output view that gives the wanted level plus one of three states. An output this run never drove (`driven_` not set) reads as confirmed at 0, since it is the device's own business. An output that is queued, or whose handshake is running right now, is waiting. Otherwise it is confirmed if `acked_` matches `wanted_`, and unconfirmed if not. Telling "handshake running" apart needs the output number, not just `SendBusy`. So I record `sending_` around `ComSendContact`. I also clear it in the existing `TBusyReset` destructor, so an early return on shutdown cannot leave an output stuck as waiting.

The monitor should redraw only when something changed. Comparing all 256 views every tick is possible, but a counter is simpler. `revision_` grows in `Want`, `ForgetQueue` and `OpenPort`, and on both sides of the handshake. Bumping it too often is harmless; missing a bump is not. I still need to confirm that every place that changes `acked_` is covered by one of these bumps.

Tests and the player go through `SetOutput`. It resets `wantedAt_` to the default time point, so a resync or timing check does not take the change for a note, and then calls `Want`. For ending a session, `SendWaiting` loops on `SendQueue` while the port is open, not busy, no retry is due, the queue is not empty and the bridge is not shutting down. It stops at the first result that is not `ComOk`, and it does nothing if a handshake is already running, so it cannot re-enter a wait.

Tests should cover:
- the three states of `Output`, including an undriven output;
- driven outputs turning unconfirmed after `PortLost`;
- an output reading as waiting during `ComSendContact` and not afterwards, even when shutdown starts inside the wait;
- `Revision` growing on each of these changes;
- `SendWaiting` draining the queue, and halting on a failed handshake or when called while busy.